The DllLoader tests have grown sprawling. The native suite spreads closely related checks over many small tests, each loading the real library again. Some of its checks need no real loader at all, and the fake-backed suite walks every destruction order of three copies where one order makes the point. The eight-thread test holds every thread behind a start gate, so the original is never released while the copies are in use. The fake FreeLibraryAndExitThread also keeps its own reference count apart from FreeLibrary. I want a leaner suite that still pins each behaviour once and stresses the real last-release race.

Right now the native file has separate tests for exports, for failures crossing the boundary, for wide names and for wide names that fail to load, plus one that loops kernel32 spellings. The first three of them each build their own DllLoader on Plain or on the wide-named library, so the suite pays for a load and a free many times over. A small NameOf helper exists only to read TolvaneTestLibraryName: it is used once for "Plain" and once for "Wide". I will fold the export and failure checks into one test on a single `library`. The wide-name failure message and the kernel32 spelling loop go into the wide-name test. I will also rename the clashing locals: `missing` for the FunctionPointer stays, the nonexistent path becomes `nowhere`, and `narrow` in the wide message block becomes `expected`.

A few assertions I mean to drop from the native side. These are the GetProcAddressNoThrow null results for a missing name and ordinal 65535, the invalid_argument on a null name pointer, and the two names cut at an embedded NUL. None of them needs the real operating system to say anything interesting. They are probably pinned by the fake-backed tests already, but I still need to confirm that before deleting them, so nothing goes unchecked. The "Plain" name check also goes. Without other callers, NameOf has no reason to exist, so the wide test reads the export inline and compares it with EXPECT_STREQ.

The thread test is the part whose meaning changes. Today each thread spins on `go` until the main thread has reset `original` and checked IsLoaded(Plain). Only then do they start copying. So the original's release never overlaps the copies' work. I will remove the flag and the yield loop and let `original.reset()` happen while the threads are already running. That is the case the test name promises: the library is freed exactly once, whichever sharer goes last. The intermediate IsLoaded check has to go as well, because the library is no longer guaranteed to be loaded at an observable point between the reset and the joins. The fixture's TearDown still asserts that nothing is left loaded, and wrongResults still has to stay zero.

In the fake suite, looping next_permutation over three optional loaders, with ResetModules before each round, is heavy for what it proves. I will replace it with one original, a copy, and a copy of the copy. The original is reset first, the count for A.dll must still read 1, and the copies then leave scope. Afterwards the log must show exactly one LoadLibraryExA with the name and flags unchanged and one FreeLibrary. The FreeLibraryAndExitThread test no longer uses DerivedLoader's GetThis. Whether that protected member is still needed by anything else needs a look.

The fake FreeLibraryAndExitThread currently logs its own line and decrements the count by hand, which duplicates FreeLibrary's bookkeeping. I will make it log "ExitThread" with the code and then call FreeLibrary. All reference accounting then goes through one path before it throws ThreadExit. The expected calls become the load, "ExitThread 49374", then "FreeLibrary A.dll".

In the end the tests should still pin: one address from every lookup form, the exact messages of DllLoaderException, DllExportNotFoundException, ConvertStringException and LoadDllException, and a wide message kept wide beside its ANSI form. They should also pin a single free under concurrent release, and a single load and free shared across copies in the fake.